The media player tests cover too little. Nothing checks that setting the same path again picks up a file that has changed on disk since it was first loaded. The player is meant to do this, but a regression would go unnoticed. End-of-playback timing is checked against WAV and MP3 only. No case covers a format where the backend reports the end slightly short of the length it announced. The WAV tolerance is also looser than it needs to be. I want tests that pin all of this down, so re-reading and end timing stay correct.

Today the test helpers can only produce one kind of generated audio. `writeWav` builds a mono 16-bit PCM RIFF file holding a 440 Hz sine, using `appendLe16` and `appendLe32`. `playsFileToItsEnd` has a WAV row with a 5 ms tolerance and an MP3 row with 80 ms. It picks "tone.wav" or "tone.mp3" by format. Nothing exercises the case where `setFileName` is called again with the same path. `MediaPlayer::setFileName` clears the backend source before setting it again, so a repeated path is loaded anew. Its comment, though, only talks about keeping the old file playing. The real point, that the file may have changed and must be read afresh, is neither stated nor tested.

I want a second generated format whose end-of-stream behaviour differs. Sun AU is the simplest. Its header is ".snd", a 24-byte header size, the data size, encoding 3 for 16-bit linear PCM, the rate and the channel count, all big-endian, with the samples directly after. The samples are the same as the WAV's, only the byte order changes. I would rather not keep two near-identical writers. I turn `writeWav` into the single writer. Its word and long helpers take a `QSysInfo::Endian`, and the format picks the header and the order. The format argument defaults to WAV, so `stopEndsPlaybackAndPlayStartsAgain` and `newFileReplacesOldMedia` just switch to the new name and keep their behaviour.

For the timing rows I add an explicit file name column instead of deriving the extension from the format, because there are now three formats. The generated branch becomes "anything but MP3". MP3 still goes through `writeMp3` and skips when sox cannot write it. GStreamer reports the AU end about a millisecond short of its announced length, and the tolerance has to allow for that. So I tighten WAV to 2 ms and give AU the same 2 ms. A sloppy end position would then fail, and that backend quirk would still pass. The MP3 comment should say what actually makes it loose. The backend may learn the length only at the end, and the encoder adds up to two frames. The 80 ms tolerance stays.

The re-read test writes a half-second WAV to one path, sets it, waits up to `pollTickMs` for a positive duration, and compares the duration to `ticksPerSecond / 2`. It then overwrites the same path with a one-second tone and calls `setFileName` with the identical path. Finally it waits until the duration equals `ticksPerSecond`.

Waiting on exact equality, not on "changed", is deliberate. A stale half-second duration must never satisfy the check. If the player skipped reloading an unchanged path, the wait would time out. I use the poll interval as the deadline because reading a local header should not take longer. An exact comparison relies on the generated sample count mapping cleanly to ticks. `std::lround(seconds * rate)` at 22050 Hz gives whole-sample lengths, and the existing exact duration checks in `newFileReplacesOldMedia` probably already depend on the same thing.

On the player side the logic needs no change, only the comment on clearing the source. It should say that a file set again is read afresh because it may have changed. That matches what the new test enforces, and it makes clear why the clearing must stay even when the path is unchanged.